The description of FrameError::kInvalidObjectAudio still says only "aux user data too long, or object count outside what addbsi allows". The object encoder now refuses other input under that same error, including samples that are not finite. Whoever reads the text needs it to list everything the error can mean.

describe() maps each FrameError to a fixed string. For kInvalidObjectAudio it names only two causes: aux user data that is too long, and an object count that addbsi does not allow. The object encoder also returns this error for several other inputs. These are spans of the wrong count, a short object, a placement field that is not finite, a zone_constraints code above 7, and gains or LFE sends that carry the bed past the float range or the energies past the double range. It is about to add a sample that is not finite, in any object and at any gain. A caller who sees the error gets the old text, which points at none of these causes.

I am widening the string and not adding a new error code. The bindings and callers already treat kInvalidObjectAudio as "object input refused", so a new code would change that contract. The parenthesised list should match the encoder's documented refusals. I also reword "aux user data too long" as "aux data the frame cannot carry". The Describe.ErrorTexts test compares the string exactly, so it has to change to the same wording.